The cloud fixture integrity check command does nothing today: choosing it has no effect. Privileged accounts need it to walk the whole fixture library, check each fixture's integrity, and report failures in the output window. It should end with a summary of how many fixtures out of the total failed, and give a beep when it finishes. Standard accounts must be refused with a "not available to this account" message, even if they reach the command some way other than the menu. This matters so admins can find broken fixtures before users hit them.

Right now AppMainWindow::OnCmCloudFixtureIntegrityCheck is an empty stub among the unwired cloud commands, so the command does nothing. I'm implementing it next to the other cloud commands. It first checks IsPrivilegedUser and reports kNotAvailable if that fails. Then it snapshots root->Store().GetIndex() into mScanIndex and shows a CloudIntegrityCheckDialog over mScanOptions. After that it checks fixtures in batches of batchSize, driven by a single-shot QTimer that calls the same slot again. I'm not running one blocking loop because a large library would freeze the UI. The timer approach keeps the progress bar and stop button responsive.

Some edge cases need care. A fixture can be removed while the scan runs, so FindClassByGuid may return null. In that case I report it as skipped instead of crashing. If openFailed is set, failed fixtures open in the workspace tree, and limitOpen stops the scan once openLimit is reached. Pressing stop ends the scan on the next tick. An empty index returns before the dialog is shown. The header needs mScanTimer, mScanIndex, mScanRunning and mScanOptions. I keep the options as a member so the dialog remembers the last answers.

The test is set up this way. Sign in as admin, add three fixtures, transfer them to the cloud, and record the index row count. Then accept the modal dialog through a zero-delay singleShot, since exec() blocks. The test should wait for the "0 out of N failed." summary and expect at least one beep. It should then sign in as a standard user, call the slot directly, and expect "not available to this account" in the output.